A few statements in the main window source run past the project's line-length limit or wrap differently from how the formatter wraps them. The file should match the formatter's output exactly, so that running it changes nothing and reviews show only real edits, not re-wrapping.

Two statements in this file are laid out differently from what the project's formatter produces. In openDemoWindow, the destroyed handler has a range-for over documentWindows() that sits on one line and is too long. In openFile, the showMessage call with QStringLiteral("%1\n%2").arg(...) wraps its arguments under the open parenthesis, which is not how the formatter breaks it. Neither has any behavioural problem. The other source files have the same kind of drift, so I am fixing them all together rather than hand-wrapping a single statement.

I will take the formatter's output as it comes and not wrap things in a style I prefer. That way a later formatter run leaves the file alone. The for loop keeps its body with no braces, and the loop and the demoLeft logic stay exactly as they are. The showMessage arguments stay the same and in the same order. No test is needed beyond the build and the existing suite. A formatter check on the file should report no changes.